Thumbnails of palette-based and low-bit-depth PNGs come out with the wrong colours. A solid red 1-bit palette PNG turns into a black-and-white thumbnail. Translucent palette colours either become opaque or disappear. Other programs read the same thumbnails from the shared cache, so they see the broken images too. Thumbnails for 1-, 2-, 4- and 8-bit palette images, with or without transparency, and for 1-bit greyscale images should keep the source's colour and alpha when scaled down. They should keep their expected size, both in the thumbnail returned and in what the cache stores.

Right now `ThumbnailCache::generate` has two places where it scales an image down. When `QImageReader::size()` is valid and larger than the target, it calls `setScaledSize` on the reader so decoding happens at thumbnail size. It also falls back to `QImage::scaled` with `Qt::SmoothTransformation` whenever the decoded image is still wider or taller than `pixels`. A second branch that loads the image some other way also ends in the same `scaled` call. Both paths pass through whatever format the decoder picked.

The trouble appears with images that Qt decodes as `Format_Mono`, `Format_MonoLSB` or `Format_Indexed8`. According to what I see with Qt 6.4, scaling those formats mangles the colour table. A red 1-bit image comes out black and white, and palette entries with alpha become opaque or vanish. This happens both in the reader's scaled read and in `QImage::scaled`, so fixing only one path won't do.

My plan has two parts. First, only ask the reader for a scaled read when `reader.imageFormat()` is not one of those three formats. Second, replace both `scaled` calls with one helper that, for those formats, converts to `Format_ARGB32_Premultiplied` (when `hasAlphaChannel()`) or to `Format_RGB32` before scaling. Images that already fit are returned untouched. Another option is to convert every image to 32-bit or to skip smooth scaling, but that adds cost for ordinary RGB and JPEG images that currently scale fine. Skipping the scaled read only for palette images still keeps memory in check, because a full decode of those formats takes at most a byte per pixel.

There are some edge cases. A 2- or 4-bit palette PNG is probably reported by the reader as `Indexed8`, so the same check covers it, and the test should confirm that. A palette with a tRNS entry must be given the alpha branch of the conversion, which relies on `hasAlphaChannel()` being true for an indexed image whose colour table holds translucent entries. A fully transparent colour (alpha 0) needs a comparison that doesn't care about RGB, so the test compares premultiplied values. The dimension texts continue to use the original `size`, and the store call continues to get the scaled image.

For the test I need palette PNGs at 1, 2 and 4 bits, and Qt's writer won't produce the 2- and 4-bit ones. So I'll build them by hand: signature, IHDR, PLTE, an optional tRNS chunk, and IDAT made from `qCompress` with its four-byte length prefix stripped, each chunk with its CRC. Every pixel is index 0, and the second palette entry is opaque blue, so a lost colour table shows up right away. A 1-bit grey image of all-ones samples covers the white mono case.

The test should run 640×480 images through `generate(item, 198)` for each bit depth, both opaque and translucent. It should expect a 256×192 result and count pixels that differ from the expected colour by more than 2 in any premultiplied channel, expecting zero. It should also check that `lookup` gives back an image of the same colour, because the stored PNG is what other programs read.